Loading the product catalogue into the caching reader runs one statement for the whole laptop_adatbazis table. The client library holds that entire result in memory at once, and every row is then kept as a full list of strings. On a big catalogue this makes up most of the run's memory. Loading should stay within a modest memory footprint, and lookups must return exactly what the live table returns.

Right now loadProductRows runs selectAllProducts, builds a QStringList per row and keys it by id. That means the full result set sits in the client library and a per-row copy sits in the hash, both at the same moment. I plan to read the table in pages ordered by id, using a keyset predicate (id greater than the last id seen) with a LIMIT. Keyset paging fits better than OFFSET because OFFSET rescans the skipped rows. The record's columns are read only from the first page. The loop stops when a page returns fewer rows than pageRows, so an exact multiple costs one extra page that comes back empty. Product values repeat a lot (makers, components, flags), so I'll store each distinct value once and represent each row as indices into that store. fieldsOf then has to look values up through the cells. loadProducts takes a pageRows argument that defaults to 20000, so tests can force small pages.

The test should compare every loaded product with LiveCatalogueReader for page sizes 1, 2, 5 and 20000 against the five fixture rows. That covers pages that end short, pages that end empty, and a single page. It should also confirm that an unknown id comes back as not found.